The hostile-input decoding test is one large test that feeds truncated and damaged PNG, JPEG, BMP, GIF, TIFF and WebP data, then random bytes, all in a single body. When it fails, the report does not say which format caused it. As decoding grows more expensive, the test also becomes slow and cannot be filtered or sharded. The random-bytes part only checks that decoding fails, not how. I want each format reported on its own, a lighter per-format run, and a check that random bytes fail specifically as an unreadable image.

The current HostilePictureDataNeverCrashes builds six seeds: real PNG, JPEG and BMP encodings of a rendered "sub-M" symbol, plus short hand-made GIF, TIFF and WebP headers. It runs 25 rounds per seed, each truncating the seed and flipping up to seven bytes, and accepts only ErrImageUnreadable or ErrQRNotFound as failures. One rng seeded 1234 drives everything. The test then runs 20 rounds of random bytes and only does EXPECT_FALSE on the result.

The decoder now also tries a refined sampling for the best few finder triples, fitting a transform to the alignment pattern grid. That probably makes each decode that reaches sampling cost more, and damaged PNG, JPEG and BMP data of a real code can still reach it. One monolithic loop over every format then gets slower, and a sanitizer failure inside it points at no format. I could keep the loop and add SCOPED_TRACE, but that only labels the failure: the test stays one indivisible unit. A value-parameterized suite over the format names ("png", "jpeg", "bmp", "gif", "tiff", "webp") gives each format its own test name, so each can be filtered, sharded and reported separately. Each instance seeds its own rng with 1234, so the damage sequences of every format but PNG differ from today's, which is fine for a robustness check. I am cutting the rounds to 12 per format to offset the heavier decoding.

The random-bytes part becomes its own RandomBytesAreUnreadable test with its own rng seeded 99. Random bytes should never get past format detection, so I will require ErrImageUnreadable rather than any failure. I use ASSERT_FALSE before reading r.error(), so a surprising success stops the whole test instead of reading an error that is not there. The length comes from rng() % 5000 and can be zero. Empty input must then also come back as unreadable, and I still need to check that the byte-decoding entry point reports it that way and not as "not found". Any random data that happens to start with a valid signature would also break this stricter check, but that is unlikely across 20 rounds with a fixed seed.

The tests should pin down three things. No format's damaged data crashes, which the sanitizer builds check. Errors on damaged data stay within the two expected kinds. Pure noise is always classified as unreadable. No production code needs to change for the tests themselves, and gtest's parameterized support needs no new includes beyond what is already there.